The codebase mixes Pascal-style capitalised free functions and members (LowerCaseAscii, InitCompanyNamePlugin, StringList::Add, IndexOf and so on) with Qt-style lowerCamelCase names. The names need to follow the Qt convention consistently so the API reads uniformly and callers know what to expect.

In this file, ExtractCompanyName lowercases the path through LowerCaseAscii before searching for kMarker. InitCompanyNamePlugin installs a TCompanyNamingPlugin through SetNamingPlugin. The helper's name is changing project-wide to lowerCaseAscii, so this call has to follow. I am also renaming InitCompanyNamePlugin to initCompanyNamePlugin. Its declaration in the header changes with it, and so must whatever start-up code calls it, which I still need to find. The same pass covers SameTextAscii, NewTempFile, RunChildProcess, the StringList members, where Delete becomes removeAt to match QList, and MacroList::indexOf.

I am doing the renames in batches and leaving ExtractCompanyName, SetNamingPlugin and the plugin's own methods alone, rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. Behaviour does not change, so no new tests are needed. A full build is the real check that every call site and declaration was updated and that no caller is left using a stale name.